In the HA flavour, the shared atan-quadrant helper always reads and folds in the low parts of its numerator and denominator. Only asin/acos feed it real double-word inputs. Other callers, probably atan and atan2, pass plain single-word values, so they pay for extra FMAs and adds on zeros. They are also exposed to whatever the lo lanes happen to hold. The HA path should use the low parts only for callers that actually supply them. Asin/acos must keep their current accuracy, and the other callers should get a cheaper path that returns the same results.

Right now `atan_quadrant` in the HA branch forms `c*d.hi` as `p` and takes `nh = n.hi - p`. It builds `nl` by adding `n.lo`, subtracting the rounding error of `c*d.hi`, and then taking off `c*d.lo`. For the denominator it does a `two_prod` of `c` and `n.hi` and a `fast_two_sum` with `d.hi`. It then sums `dd.lo`, `q.lo` and `fma(c, n.lo, d.lo)` into `dl`. That work runs for every caller, even though the comment says lo parts are "read in HA only", which does not say which callers actually supply them. In `asin_body` the lo parts are real (`s.lo`, `a.lo`), but a caller with exact single-word inputs just gets wasted instructions.

My plan is a compile-time flag, `Lo`, as a defaulted template parameter set to false, so existing call sites stay on the cheap path without edits. The part of `nl` and `dl` that always applies is the compensation for rounding in `c*d.hi` and `c*n.hi`. That means `nl` starts as the negated `fms(c, d.hi, p)` and `dl` as `dd.lo + q.lo`. When `Lo` is true I fold in `n.lo` and `c*d.lo` with the same fnma/add order as today, and add `fma(c, n.lo, d.lo)` to `dl`. Keeping that order means `nl` should be bit-identical for asin/acos, but `dl` now adds `dd.lo` and `q.lo` before the `fma` term instead of after it, so asin/acos results are not guaranteed to be bit-identical. The other route would be a runtime check, or letting callers pass zero lo parts, but that still runs the instructions. A template bool suits this code, which already picks behaviour through `F` and `Pi`.

One subtlety is the order of operations in `nl`. Today it is `fnma(c, d.lo, n.lo - err)`. With `Lo` it becomes `fnma(c, d.lo, n.lo + (-err))`, which is the same value because negation is exact. Without `Lo`, `nl` is just `-err`, which matches the old result with zero lo parts. So zero-lo callers see no change in value, only fewer operations. The non-HA flavours never touch the lo parts and are unaffected.

`asin_body` must pass `true`. I should check the other callers of `atan_quadrant`, probably atan and atan2, to confirm none of them relies on a nonzero lo part. Tests should show that asin/acos HA results are unchanged bit for bit, that atan/atan2 HA outputs match the previous ones on a broad sweep including swapped and negative-x quadrants, and that both stay within the HA ulp bound.